There are three separate copies of "a fresh temporary folder for figure files": the tests' TempFigureFolder, the benchmarks' TScratchFolder, and a hand-rolled mkdtemp folder in the fuzzer, which is never removed. They should be one shared helper so each folder is made and cleaned up the same way.

Today the test support header declares TempFigureFolder, and its source file implements it with mkdtemp under std::filesystem::temp_directory_path(). The destructor removes the folder with remove_all and ignores errors. The benchmarks repeat the same idea as TScratchFolder. The fuzzer builds its own pattern from TMPDIR, falling back to /tmp, and never removes the folder. At the same time CalculateWall now takes a figure sink (TFigureFiles) instead of a folder string, so every caller is being touched anyway.

I move the class into its own support header, temp_figure_folder.h, keeping the name TempFigureFolder in velmaro::test so the existing tests keep working unchanged. The test support header then only includes it. The benchmarks switch to test::TempFigureFolder. Runs that leave figures out no longer need a folder at all, because they use a handler that writes no file. The fuzzer keeps a static folder from LLVMFuzzerInitialize and points to it, which probably gets it removed when the process exits normally. The fuzzer's TMPDIR handling and its velmaro-fuzz prefix give way to whatever the shared folder uses, so I should check that this is acceptable. A test should pin down that the path ends in '/', that the folder is empty and exists on construction, and that it is gone after destruction.